When a drawing's lines are weighted through their layer or their enclosing block, the import ignores the weight and draws them thin. It also ignores true colours given by a layer or a reference, and it cannot leave out figures on layers the file turns off. The converter should honour all three, so that drawings come out as the file intends.

Today the panel sink reads visit.entity->lineWeight directly. It treats kNoLineWeight as "nothing" and counts anything at or above its own kThickLineWeight as thick. So a BYLAYER or BYBLOCK weight never reaches the layer or the reference. With DXF colours, the sink also only knows colour indices. The cause is that the walk resolves colour through layer and reference but hands the sink nothing resolved for weight, true colour, or the layer's off state. I want CadVisit to carry an effective lineWeight, a trueColor flag and a layerOff flag, all resolved in the walker, the same place colour is resolved. That avoids each sink re-deriving BYLAYER and BYBLOCK on its own.

The thick threshold moves next to the visit, so ThickWeight() can decide it once. ThickWeight() must reject the sentinel codes above 211, which include the default weight (253). The layer now has to be looked up for every entity, not only BYLAYER ones, because layerOff needs it. Tests should pin down a few cases. A BYBLOCK weight inside an insert takes the reference's weight. At depth 0 it falls back to the default, which counts as thin. A layer's true colour sets trueColor, and off-layer figures are counted under kHiddenLayerKind.